When the desktop session ends, the application receives SIGTERM and is simply killed. The work it normally does on the way out, above all the last save, never runs, so changes made just before logging out can be lost. A termination signal should end the program the same way as an ordinary quit: the event loop finishes with a normal exit status and everything hooked to quitting still runs. This needs a test that sends the signal to a running loop and checks the outcome. The single-instance tests can also be tightened while this test file is being changed.

Today nothing in the program handles SIGTERM, so the default action applies and the kernel ends the process at once. QCoreApplication never returns from exec, aboutToQuit is never emitted, and whatever is connected to it, such as the final save, is skipped. A logout sends exactly this signal, so an ordinary session end is the case that loses work.

I can't do the quitting inside the signal handler. Calling QCoreApplication::quit, or touching any Qt object, is not async-signal-safe. Moving the save itself into the handler is worse still. My plan is a small module with one setup call, which I will name quitOnTerminationSignals in a TerminationSignals header. The handler only does an async-signal-safe write to a descriptor. On the event-loop side a notifier wakes up and calls quit, so the loop unwinds normally and exec returns 0. I will probably cover SIGINT and SIGHUP as well, since they mean the same thing, and check which list fits. Things to look at: a signal that arrives before the loop is running should still lead to a quit once the loop starts, and calling the setup more than once should not install a second pipe.

The test should fix the behaviour a user cares about. It installs the handling and connects to aboutToQuit. A zero-delay timer raises SIGTERM from inside the running loop, and a 5000 ms timer calls exit(1) as a guard, so a broken handler fails the test instead of hanging it. Then I expect exec to return 0 and aboutToQuit to have fired. I disconnect afterwards because the application object is shared by every test in the binary. The handling stays installed after this test, which should be harmless because nothing else in the suite sends itself SIGTERM. I am putting the test in this file because the file already runs with an application instance. Its includes need QCoreApplication, QTimer, csignal and the new header.

While I'm here, I want to merge the two single-instance tests about stale state. The silent-copy test binds the socket path and then only closes the descriptor, so the socket file stays on disk. That is exactly the leftover a killed copy would leave. If the dead-copy check follows in the same test, the forked child only has to take the lock and _exit. It no longer needs to bind the socket itself, and the existence checks on the lock and socket paths still hold. The merged name and comment state both rules: a request that was taken but never answered is not reported as "no copy", and the next start takes over the leftover lock and socket and listens there.

The remaining assertions stay the same. The first ask sees no copy, the silent listener yields neither an answer nor noCopy, the child exits 0, and sendOrLock then reports locked and listen succeeds.